Processing a waveform can store numbers that make no sense. A flat channel, or the zero-filled tail of a truncated file, gives an amplitude of zero. Its magnitude then becomes -inf, and the corner frequency can come out NaN. An event also counts as "located" whenever it has more than three arrivals, even when the locator gave up or the solution lies outside the specimen. The catalogue should hold only finite numbers, and the located flag should be set only for a real location.

Right now SourceParameters takes log10 of the median amplitude A, and of q, with no guard. When A or q is zero, fMw or fMw2 becomes -inf. F is cast straight to fFc, so a non-finite median goes into the record as is. The right answer for a zero or unusable amplitude is the same as for too few arrivals: the magnitude is unknown. So I wrap the calculation in a small helper. It returns AEH_MAG_UNKNOWN when the amplitude is not positive or the log is not finite. A non-finite corner frequency becomes 0. I check finiteness after the log rather than only testing a > 0, because an infinite input would still get through.

In PickAll the flag is currently set whenever nArrivals > 3. That marks events located even when the method stopped with arrivals left, or placed the source outside the specimen. I switch the test to hypo->IsLocated(rec), so the document and the wave code share one definition. Probably the same predicate also guards the store paths in ProcessCurrentEvent. A test should run a file cut short, or one with flat channels, and check that no stored field is NaN or infinite. It should also check that no record flagged located lies outside the specimen.